Dropping a returned Status without a word hides real failures. The kill and interrupt tests for fullflash saves still throw away the result of Save. The aim is for every discarded Status to be a visible, deliberate choice, with the reason stated where it is not obvious.

Two tests in this file call Save and drop the Status it returns. AProcessKilledInTheMiddleOfASaveIsRolledBackByTheNextLoad calls it through KillAtWrite, and CtrlCOrAKillDuringTheWritesWaitsUntilTheSaveIsWhole calls it in a forked child before ::_exit(0). In both, the result cannot matter. In the first the process is killed partway through the writes, and in the second a signal interrupts them. What each test checks is the file afterwards: in the first the half-patched bytes and the rollback on the next load, in the second that the save is whole. Now that Status results are meant to be checked or visibly dropped, probably with the compiler enforcing it, these bare calls stand out as if someone forgot them.

I'll wrap each call in IgnoreFailure, the same helper the dump kill test and the file.Close() call in IdentifyLayouts use. In the interrupt test I'll add a short note saying the file is what counts. I prefer this to casting to void or asserting ok(). An assertion would be wrong here, because a save cut off by a kill or signal may not finish normally. The tests' own checks stay as they are.